After logging in, the keyboard lands on the tool bar, not on the side panel where the work starts. When a group is opened from the side panel (Członkowie, Akcje, Sprzęt, Inne, Wszystkie, the competitions and logs groups), the focus does not follow to the list the group shows. A keyboard or screen-reader user has to tab around to find it and does not hear where they are. Also, pressing Escape in the main menu bar should just leave the menu bar, as in any program, and not trigger the page's back action.

Right now the startup timer's default branch calls ui->ToolBar1->setFocus(). So after a successful login and connection, the first thing a keyboard user reaches is the tool bar. The side-panel group buttons are where everything begins, so the first visible, enabled group button should take the focus instead. I'll walk groupButtons(ui.get()) and focus the first one that qualifies, so a hidden or disabled button is never chosen. That lives in a small focusFirstGroup helper, which the timer calls instead of the tool bar.

The group click handlers (p1Click, p2Click, p3Click, p4Click, P5Click, P7Click, Panel_wszClick) call showGroup and open the page, but they leave the focus wherever it was, usually on the button just pressed. I want each of them to end by putting the keyboard on the list the group shows. For members, actions and equipment that is the page's list(). For p3Click I need the EquipmentPage pointer in a local first, since it is currently used inline. For Inne, competitions, logs and Wszystkie, the list the user works with is ui->lista_menu, the options list. A shared focusGroupList(QAbstractItemView*) keeps the handlers short and the rules in one place.

A screen reader landing on a bare list says nothing useful, so focusGroupList also sets the list's accessible name from the place shown on screen. For a page list I take the part of status panel 1 after the colon ("Jesteś w: …"). For the options list I build "Menu opcji - " plus the trimmed text of Panel3. If the status text has no colon part, I fall back to Panel3. Taking the name from visible text keeps it in step with what sighted users see, without a second table of names. The status is probably already set by showGroup or the page's open() before my call; that is the order I rely on, and it is worth checking once.

There are edge cases. A page may have no list, or its list may not be visible or enabled yet, for example when open() bails out. In that case focusGroupList returns without moving anything. Every handler returns early when showGroup fails, so the focus stays put there too.

The Escape case is separate. windowKey treats Escape as "go back" via page->escapeTo(). When the menu bar (MainMenu1) holds the keyboard after Alt or F10, Escape should close the menu bar instead. The menu bar has focus only while it holds the keyboard, not on mouse hover, so checking MainMenu1->hasFocus() and returning false lets the menu bar handle Escape itself. This needs the QMenuBar include, and PageList.h for the page list types.

For tests, a startup test should log in, run the startup and assert that focusWidget() is the visible button "p1", labelled "Członkowie", once Polaczono is 1. Keyboard-reach tests could later check that opening a group leaves focus on its list, with the expected accessible name.